The simulator cannot fake a controller that acknowledges a write but keeps its own value for a register, and it cannot pace replies at a real line speed. Both are wanted as `--disagree REG=VALUE` and `--pace BAUD`, and malformed uses must be refused at startup.

Today badSwitchesAreRefused_data covers malformed `--registers` and `--link` values, and the test expects the simulator to refuse each such row. The new `--disagree` and `--pace` switches add parsing that can fail in new ways, so I want the same refusal checks for them. The faults tests accept registers 3 and 11 for `--disagree`, and I refuse 2 and 12 here, so those rows fix both ends of the range. Values go into a 16-bit register. The faults tests accept -32768, so 70000 must fail.

Malformed text needs rows as well: a register with no `=VALUE`, and `--disagree==7`, which has no register before the sign. A negative `--pace` makes no sense as a baud rate and should be refused. I leave zero pace open, because nothing here settles it. The behaviour of the accepted switches belongs to the faults tests, not to this list.